The Jet sample test that checks replication IDs for their braced GUID form fails on Windows, although the IDs are correct. Its pattern uses bracket classes and counted repeats. We are bringing the test suite up on Windows and need this test to pass on every platform, with the same strictness as today.

The test ReplicationIdsAreBracedText expects twenty IDs and pins the first two exactly. It then checks each ID with ::testing::MatchesRegex against a braced GUID pattern made of [0-9A-F] classes with {8}, {4} and {12} counts. On POSIX, GoogleTest hands that pattern to the system's regular expressions. On Windows it falls back to its own simple matcher, which has no bracket expressions, so the pattern cannot match there.

I could loosen the pattern into something the simple matcher understands, but that would weaken the check on every platform. Instead I'll match with std::regex, which means including <regex>. I'll use std::regex_match so the whole ID must match, as MatchesRegex required. With a bare EXPECT_TRUE a failure would no longer print the value, so I'll stream the ID into the failure message. A short comment will say why plain std::regex is used here. The two exact checks and the count stay the same.